Finding student numbers that share a hash is slower on large classes than it needs to be. Each hash noted in the slot tables costs two cache misses instead of one, because the "seen" bit and the "seen again" bit for a slot sit in words far apart in memory. The list of candidate entries also lives in ordinary heap memory, although it grows with the class like the tables do. I want this step to touch memory more compactly, and to put its class-sized buffers in large memory. Which numbers are reported as shared must not change.

Today `SlotTables` splits its fresh memory into two halves. `seen()` points at the first `words` words and `again()` at the next `words`. `note` reads and writes `seen()[slot >> 6]` and `again()[slot >> 6]`. For a large class those two words are about a whole table apart, so every hash touches two unrelated cache lines. The hashes are spread on purpose by `mix`, so nothing is ever already in cache, and this pass over every entry is dominated by those misses.

The fix is to interleave the two tables. For each group of 64 slots, the seen word sits directly before the again word, so both share a line. I'll replace `seen()` and `again()` with one accessor that returns a pointer to the pair for a slot, at `2 * (slot >> 6)`. `note` then does `pair[1] |= pair[0] & bit; pair[0] |= bit`, and `shared` reads `[1]`. The bit logic stays the same; only the addressing changes. The allocation stays `2 * words` words, so the memory size is unchanged.

`restart` needs care. It used to clear `used` words at the front of each half, where `used` is the slot count rounded up to whole words. With interleaving, the used pairs are contiguous from the start, so one fill of `2 * used` words from the first pair covers both tables. I want to check the bounds. `slots` is clamped to `64 * words`, so `used <= words` and the fill stays inside the memory. `slot_of` returns a value below `slots`, so `slot >> 6` is below `used`, and the again word of the last pair lies within what was cleared. Slots beyond `slots` are never addressed, so leaving them stale after a shrink is harmless. A fresh table needs no clear because the memory starts zeroed.

Second, the candidate vector. It is reserved at `entries.size() / 4 + 16` and grows with the class, so it should come from large memory like the tables. I'll give it a vector type built on the new `textio::LargeAllocator` and use that type both in `candidates` and in `find_shared_numbers`. Below the threshold the allocator falls back to calloc, so small classes behave as before. The allocator depends on `take_zeroed_memory` and `give_back_memory` agreeing on heap versus mapping from the byte count alone. That is why `taken_` goes away from `LargeMemory`, and why the Linux side re-derives the choice through one predicate at both ends. A vector always deallocates with the count it allocated, so the two calls agree. I still need to check the heap-only system file for the same signature change. I also need to check whether anything after the sort in `find_shared_numbers` passes `entries` where a plain `std::vector<std::uint64_t>` is expected. `lines_text` takes that type, and I believe it receives line numbers, not `entries`, but I'll confirm.

I considered a single table of two-bit slots, but the word-pair layout keeps the bit arithmetic as it is and gets the same one-line access. Putting the two words in separate arrays of a struct would need the same care in `restart`, so the pair accessor is the simpler choice.

For tests, the allocator needs a vector that grows from heap-sized storage into large memory and keeps every element, then shrinks back to heap size. That checks that the free path matches the allocation path across the threshold. For the tables, the existing shared-number results should stay identical. That includes a case that goes through `restart` with a smaller slot count and a new mix, and a hash landing in the last word, so a clearing or indexing mistake in the interleaved layout would show.